When a patch's Output module names a sound file without a folder, the file lands wherever the program happens to be running from, and the window never says where that is. Users finish a run and cannot find their sound. The sound should instead go next to the patch. For an untitled patch it should go to the folder of the last save, or else the home folder. At the end of a run the log should give the file's full path, or say the sound is kept in memory. Users also want to play, and export, just a selected span of the sound.

Today the Document forwards its path to the session but has no way to set a folder for relative output names, so those names resolve against the working folder, as zun-render has it. For a GUI program that folder is arbitrary. Nothing on the Document reports where the last run's sound went either. The window only has CurrentSound(). PlayFrom stops the stream, sets playPosition to the given sample and pumps, with no notion of an end. ExportSound always hands the whole current stream to the exporter.

The window knows the patch's folder, so I let it pass one in. SetOutputFolder and OutputFolder simply forward to the session, which does the resolving, since the session owns the file the run writes. For reporting I add SoundFilePath. It returns "" unless the session's currentIsFile is set and File() exists with a non-empty name. I include the sound file header, probably for that File() type. The name may still be relative, so I make it absolute through std::filesystem with an error_code overload, so nothing throws. If that fails I fall back to the raw name. Otherwise I return the lexically normalized path, so the log line doesn't carry "./" or ".." pieces. Doing this in the engine rather than in Qt keeps the check on currentIsFile where that state lives.

For selections I add PlayRange(first, end) and make PlayFrom's ordinary path call it with end 0, so PlayFrom and PlayRange share one place that starts playback. PlayRange returns early when a run is under way or there is no stream. It clamps a negative first to 0 and stores end in the stream's playEnd only when it is positive, so 0 keeps meaning "to the end". The stream's Open also resets playEnd when listening starts, so a stale range can't leak into the next playback. PlayPump has to honour playEnd; that still needs a look in the stream code.

ExportSound gains first and end, with defaults 0 and -1 in the header, so existing callers still export everything. The values go straight to the free ExportSound. That function and SoundStream::CopyFrom also change: CopyFrom treats a negative end or one past the count as the count, and clamps first into [0, end]. The window's PatchDocument needs matching overloads, a SoundFolder for untitled patches backed by a saved last-save folder, and a log line at the end of each run.

Tests should pin down several cases. SoundFilePath is "" for a memory sound and before any run. For a relative output name it is absolute and normalized, inside the folder that was set. A negative first plays from sample 0, and end 0 plays to the end. An export of [first, end) has exactly end − first samples. End -1 exports the whole sound. A first beyond end yields an empty range rather than a failure.